When restoring the FS Aircraft folder, aircraft whose folder name already exists there stay where they are, and a message lists them. Today that list is a comma-separated run of raw paths under the FS folder, such as SKV03/b737. Users think in categories, not in SKVnn folder numbers, so they cannot easily tell what stayed behind. Each left-behind aircraft should get its own line that names its category, or its folder when no category owns it. A long list should still end with a short "and N more" line.

Today leftInPlaceList takes the paths the restore left behind. It keeps the first kShownLeftInPlace of them, cuts the FsPath prefix from each, converts them to native separators and joins them with ", ". If there are more, it appends " and N more" to the same line. The message therefore reads like "SKV03/b737, SKV02/c182". That is accurate, but it uses the on-disk numbering, which the user never sees. I want one entry per line, each saying what the aircraft is and where it sits in the user's terms: "b737" in the category "Jets", or "c182" in the folder OLDSKVSTORE when no category claims that folder.

The mapping from path to wording belongs in a per-path helper that leftInPlaceList calls for each shown path. The list function then only handles the cap, adds the "and %1 more" line and joins everything with CRLF. It could be tempting to map folder numbers to categories inline, or to treat any SKVnn folder as category nn. That gets one case wrong. FS Aircraft (category 1) is the FS active category, so its aircraft live in AIRCRAFT, not in SKV01. An SKV01 folder therefore belongs to no category and must be reported as a plain folder. The helper has to ask which category actually owns the folder and not read it off the name. I still need to check how the category state exposes the FS active category, so this lookup matches what the rest of the code treats as active.

Edge cases: a folder outside the SKV scheme entirely, like OLDSKVSTORE; the FS active number; and more entries than the cap. The test's "more than four" row expects four named lines and then "and 2 more" for six paths, so the cap and its wording must hold together. The order of the lines follows the order of the paths passed in. The test expects OLDSKVSTORE before the SKV02 entries, so the restore probably hands them over sorted, and that needs a look. The surrounding text of TellLeftInPlace stays: the header line, the list, then "No category was deleted." Since the list is now multi-line, it just slots in between the CRLFs.

The existing test checked one hardcoded path. I'll make leftInPlaceIsTold data-driven with an extra column for the folders to plant and a told column for the expected lines. The prompt check compares against told joined with CRLF. Each planted folder must still hold its aircraft.cfg afterwards. The categories must stay whole: no GOTOINICAT logged and four entries in the left list. There should be exactly two messages, and the second has no buttons.

The rows should pin down each distinct wording: a category's own folder, a folder no category owns, the FS active category's number, and the overflow case. The overflow row mixes several categories and a stray folder, so it also locks in the ordering and the exact "and 2 more" line.